Some source lines in the Tester1 screen are longer than the project's line-length limit. One is the course label array and one is the instructor greeting in Form_Load. Other files have the same problem. These lines should be wrapped to match the formatting used across the codebase, so that reviews and diffs stay readable and the formatter produces nothing new. Behaviour must not change.

Two statements in Tester1 run past the column limit. The first is the `courses` array that builds the two course captions. The second is the `KomentG->setCaption` call in `Form_Load`: its concatenated literal is indented under the opening parenthesis, which pushes it far to the right. The other screen files have the same kind of drift. Their one-line function bodies get expanded onto braces, and their long initializer lists get rewrapped. So this looks like one pass of the formatter over the whole project, not a hand fix in a single place. For Tester1 I break the array after its first element and align the second under it. I also move the caption argument onto its own indented line so the two adjacent string pieces stay concatenated.

The text must not change. The Japanese literals have to keep every character exactly, or the shown captions will differ. Adjacent-literal concatenation inside QStringLiteral keeps the combined string the same. No logic changes, so I only need to check that the build still passes and that the on-screen captions read the same.